Nothing currently guarantees that a passing check stays allocation-free. When an index, slice, length or plain boolean check succeeds, no heap allocation should happen, and no error message should be built. These checks sit on hot paths, so a change that quietly starts allocating on success would cost performance across the board without breaking any existing test.

Today the check tests cover failure messages, lazy message building (CheckEvaluatesItsMessageOnlyOnFailure) and return values, but none of them notices heap use on the success path. I plan to add a test that takes an allocation-counter snapshot and then calls checkIndex, checkSlice, checkLength and check with passing arguments. I then assert that the count has not moved. I prefer a before/after delta over an absolute count because the test framework allocates on its own. For the same reason I build the caller's CallStack with pushedChain() before the snapshot and keep every EXPECT until after the final read. The counting helper is shared with the Size tests, so both suites use one header.

I run the calls 100 times with varying k, so an allocation that appears only for some inputs is still caught. Every call passes: k stays within 0..99, the slice from k with length 100 − k ends at 100, and k >= 0 always holds. The message "never built" stays untouched. Accumulating the returned values lets me check them. checkIndex returns k, which sums to 4950, and the other three each return 1, adding 300. This also stops the calls from being optimised away.